Containers can sit at a base offset deep inside a host file, and file offsets are signed 32-bit. Today, growing a full directory or writing into a member can push data past the 2 GiB point. Such operations should fail cleanly instead of corrupting offsets.

GrowDirectory computes a growth amount capped by kMaxDirEntries. It reallocates the directory block and then calls MoveDataUp to shift everything from data_start to end_of_data up by growth * kDirEntrySize. Nothing checks where that data lands in the host file. With a large base_offset, base_offset + end_of_data + distance can pass INT32_MAX, and the offsets wrap. I'll compute distance before the BlockRealloc and return 0 if the sum, done in int64_t, goes past INT32_MAX. Checking first means no memory is reallocated and no bytes move on a path that then fails. An exact landing on INT32_MAX is still allowed.

FileWrite needs the same kind of guard. It should refuse with Failed(1016) when base_offset + member_offset + position + count would go past INT32_MAX. The test should cover both cases. A full container placed just below 2 GiB should refuse FileCreate. A container with free entries should reject a 200-byte write but accept 100 bytes, leaving end_of_data exactly at 0x7FFFFFFF.